Two new lesson files, one on keeping specular light to the lit side and one on Blinn-Phong broadening the highlight, currently fall to the end of the lesson sequence. They should be taught in sensible order, after the light-behind-the-sphere lesson and before the dense-mesh extrapolation lesson, so each idea builds on the previous one.

kTeachingOrder is a fixed-size std::array of lesson file names, and the comment says any lesson file not listed comes last. Right now it holds seven entries, ending with light-behind-the-sphere followed by extrapolated-rows-on-a-dense-mesh. So the two new lesson files land after the dense-mesh lesson, which breaks the one-idea-at-a-time progression. The specular-on-the-lit-side lesson follows naturally from placing the light behind the sphere. Blinn-Phong belongs after it because it changes the highlight shape the exponent lessons already introduced. I am inserting both names after "light-behind-the-sphere.velmora" and raising the array size from 7 to 9.

The size and the initializer count have to agree. A larger std::array with fewer initializers would quietly pad the unused slots with null pointers, and the sorting code probably doesn't expect those. A test should check that the full sequence comes out in this order, that every entry matches a file under kLessonFolder (a typo would silently push a lesson to the end), and that unlisted lessons still come last.